The watershed state struct is an empty placeholder. The header comment promises the cell numbering and per-grid data, but nothing holds them. The code that reads the watershed file therefore has nowhere to put what it parses. The later point-data-locations and static-grid readers have no shared state to build on either. I want this header to carry the counts, grid bounds, cell sizes, rank grid, row and column lookup, and per-grid attribute arrays. Then the watershed reader can fill them and the routing code can use them.

Right now ShedState has no members, only a one-line comment about the cell numbering, per-grid data, pdl grid and static-grid results. Anything that reads the watershed description (read_shed_ef, per the comment I'm writing) has no fields to fill. So the first step is to define the data layout everyone agrees on. The grid numbering runs 1..totalnumofgrids. I'll size the per-grid vectors with element 0 unused rather than shift every index. That keeps code that thinks in grid numbers readable and avoids off-by-one slips.

The rank grid is a 2-D ycount by xcount field. I'll store it flat, row-major from row 1, with a small rank_at(i, j) accessor doing the (i-1)*xcount + (j-1) arithmetic. A vector of vectors would be clumsier to size. Cells outside the basin stay 0. I'm using int16_t for rank, which should fit realistic grid counts, but the reader ought to check totalnumofgrids against that range. Two arrays are multi-valued per grid, fetch with 8 directions and aclass with classcount classes. I flatten both the same way and document the index formulas in comments, since a wrong stride there would corrupt silently. The cell-size fields come as a group: the raw metres, plus km, km², and a whole-km value clamped to at least 1 so it never divides by zero.

Defaults are zero except dominant_class = 1 and al_whole_km = 1. Nothing else changes here, but the reader still needs to size each per-grid vector to totalnumofgrids+1 (times 8 for fetch, times classcount for aclass) and rank to shed_ycount*shed_xcount. A test should check that rank_at maps corner cells correctly and that the aclass and fetch strides match the documented layout for grid 1 and the last grid.